Reading rows from a compressed data file costs an extra copy of every byte. The decompressing thread fills a block of text, and then each read copies that text again into the reader's own block buffer. For large gzip or similar inputs, that copy is pure overhead on the hot path. The wanted outcome is for the row reader to take decompressed text without the extra copy, with the same text and the same failure reporting as now. The byte-source tests should exercise the way the row reader actually consumes the source.

Today the decompressing worker fills a std::string of kTextBlock bytes (1 << 20) and queues it. The reads then copy out of that string into whatever buffer the caller passes, and refill does this with buf->block at DATAFILE_BLOCK_SIZE. I want the source to offer a readBlock that, for a compressed source, swaps a whole decompressed buffer with the caller's buffer instead of copying. Both sides must allocate the same way and the same size for a swap to work. So the worker's blocks become malloc'd buffers of a public kBlockBytes, and returned buffers go onto a spare list that the thread reuses before it mallocs again. A failed malloc in the thread becomes kNoMemory. Swapping is cheaper than copying, and it needs no lifetime tricks like lending a pointer into the queue.

The swap only applies when `size` is kBlockBytes and a full fresh block is ready. Otherwise readBlock must behave like read, and that includes a block already partly consumed. Plain files keep going through read, and refill must pass &buf->block so the pointer can change.

The tests currently read with readAll, which copies in fixed pieces, so the exchange path goes untested. I'm adding a helper, readAllBlocks, that mallocs a kBlockBytes buffer and does one odd 7777-byte read to leave a block begun. It then loops on readBlock and frees whatever buffer it ends up holding. I'll use it both after a seek into the middle and on the piped stream. Each case should check that the text matches and that failure() stays null, so the test pins down mixed read/readBlock consumption, seeking, and buffer ownership.